When two workstations have the same patient's chart open and both edit the same day, the one who saves last silently overwrites the other's entry. The save replaces the stored day with whatever the nurse typed, even if someone else changed that day after this window showed it. Saving a day should first check that the stored day is still what the nurse saw. If it is not, nothing should be written. The nurse should be told what is now stored and should choose whether to keep their own entry or take the stored one.

Today SaveDay reads the stored chart, takes the days out of it, replaces the one day through PutDay, which also adds a log entry for the operator and time, and writes the document back. ReadBeforeSave and the write happen inside the callback passed to the store step. Nothing in the callback compares the stored day with what the editor loaded earlier. A day another workstation saved in between gets replaced without warning.

I want a cheap way to tell that a day has changed since it was seen. The day's OperationLog already grows by one entry on every save. So the log's size together with its last entry makes a good mark. I'll add MarkOf, which returns an empty mark when the day is missing or has no log. Any save by anyone changes the count, so the mark covers edits whose values happen to match. The check has to sit inside the putDay callback, working on the days just read from the stored document. That way the comparison and the write form one transaction, which the header promises. A check before calling SaveDay would leave a gap in which another save can land. When the marks differ, the callback returns false and fills in a DayConflict with the stored day, whether it had a record, and its current mark. For a missing day, only the Date is set. I'll reset `conflict` at the start so a stale value can't leak from an earlier call.

To avoid duplicating the body, both SaveDay and the new SaveSeenDay become thin wrappers over one internal StoreDay, which takes `seen` as a nullable pointer. A null pointer keeps SaveDay's current unconditional behaviour. The callback returns false, so the result won't be stored. The caller has to check `conflict` before reporting a generic failure, which the editor's loop does. If the nurse keeps their entry, the editor retries with the conflict's mark. Afterwards it refreshes seen_ from the saved chart.

Tests should pin down several cases. A save from another workstation between load and save blocks the write and leaves the stored day untouched. A day first created elsewhere also shows up as a conflict with recorded set. An unchanged day saves normally, and plain SaveDay still overwrites.